The turn-over benchmark measures only whatever SIMD level is picked by default. I want it to run at each forced level for every bit depth (1, 8 and 24 bits), as the other turn benchmarks already do. That way I can compare the per-level turn-over kernels with each other.

Today BM_TurnOver takes a single argument, the bit depth (1, 8 or 24). It clones a page and calls turnOver in the loop. It never touches the SIMD level. BM_TurnInto, just below, already takes a level argument as its third range and builds a LevelScope from it. So the pattern is to add a level argument, build a LevelScope from state.range(1), and return early when level.ok is false. That early return probably skips levels the machine cannot run. I register the benchmark with named arguments "bits" and "level" and use ArgsProduct over {1, 8, 24} × {0, 1, 2}, which keeps the bit-depth cases as they are and adds the levels, rather than listing nine Args pairs by hand.

The LevelScope has to be built before the clone, so the setup runs under the forced level. Correctness at each level belongs to the new TurnOverKernels test, not to this benchmark. That test covers 1-bit widths around 64-byte blocks with every padding, 8- and 24-bit widths around 16-pixel blocks, and odd and even heights, checking against slowTurn and white padding.